The simple lookup windows (job types, suburbs, cities, employee types, advert types and payment types) are driven by a table of entries whose type, accessor and finder all call each entry a "spec". Everywhere else, including the header's own comments, these things are called lookup lists, so reading the code means translating between two words for one idea. The type, the table accessor, the finder, the window's stored copy and its accessor should all be named after the lists they describe, with callers and tests following suit. Behaviour must stay exactly the same.

Right now each one-column lookup window is described by a `LookupSpec` record: class name, caption, dataset name, field, label, hint, empty-value warning, the three audit descriptions, the `refreshAfterDeclinedDelete` flag and a trailing number. `lookupSpecs()` returns the static table of six entries, and `findLookupSpec()` finds one by class name. `LookupWindow` takes one in its constructor, keeps a copy in `m_spec`, and exposes it through `spec()`. It reads that copy in `checkRecord`, `normaliseRecord` and the audit description overrides. The tests in this file walk the table to make data rows, look each entry up by class name, and build windows from it.

The trouble is only in the naming. The header comment over the struct says it is "what tells one simple lookup list from another", and the comment on the accessor speaks of "the six one-column lists". The code, though, says "spec". I want the type, the accessor, the finder and the local variables to use the same word the comments and the domain already use. That way `findLookupList("Tfrm_City")` reads as what it does. I will rename the struct to `LookupList`, the functions to `lookupLists()` and `findLookupList()`, and the constructor parameter to `list`.

I could add a type alias and keep the old function names as forwarding wrappers so nothing else has to move. I don't want that. It would leave two names for one thing, which is the exact problem I am fixing. The callers are few and all in-project: `openLookupWindow`, `registerMasterWindows` and this test file. A straight rename is cheap and leaves nothing stale behind. The stored member is the one place I won't mirror the parameter. I will call it `m_lookup` instead of `m_list`, because a bare "list" member in a widget reads like a container of rows. The public accessor becomes `list()`. Before settling on that, I still need to check that nothing in `RecordWindow` or its Qt bases already declares a `list()` that this would shadow. Any code calling `spec()` on a window also needs to be found and updated.

There are a few things to watch while renaming. In `registerMasterWindows` the lambda captures the entry by value, so it now becomes `[list]`. That is still a copy of the struct and lives past the loop, as before. The local name `list` must not clash with any type in scope. I'll let the compiler confirm that, since `QList` is namespaced by case and by prefix. In `findLookupList` the returned pointer still points into the function-local static table, so its lifetime is unchanged. The table's contents and order stay as they are, so the data-driven test rows keep the same class-name tags.

In this test file, the local `tableOf` helper takes the entry to derive the table name: `TBL_ADVERT` as a special case for `dt_Advert`, otherwise `TBL_` plus the upper-cased remainder after the `dt_` prefix. Its parameter type and name follow the rename. Each test's `const LookupSpec& spec = *findLookupSpec(...)` becomes the new name. All field reads follow too: `emptyWarning`, `label`, `field`, `created`, `edited`, `deleted` and `refreshAfterDeclinedDelete`. The `openWithNew` test that passes `*findLookupSpec("Tfrm_City")` straight into the constructor changes the same way.

Since behaviour is meant to be identical, I am not adding new tests. The existing ones already pin down what matters. Blanks are refused either by the list's own warning or by the dataset's required rule. Text is capitalised and audited on create and edit. Delete asks first and audits, and it honours the declined-delete refresh flag. Closing drops an unsaved record, and opening with new starts in edit mode. If the whole suite compiles and passes after the rename, with every row name unchanged, the change has done only what it should.